The Wayland client code carries a pile of named do-nothing callbacks, one per ignored event. Examples are the registry's global-remove, the pointer axis and frame events, keyboard repeat info, touch frame/shape/orientation and the seat name. Each one exists only to fill a listener slot. This clutter should go, and the ignored events should read clearly as ignored.

Every Wayland listener struct needs a function in each slot the compositor may send, so each unused event today gets its own empty function. Connection has onGlobalRemove. The seat code has pointerAxis, pointerFrame and the other axis handlers, repeatInfo, touchFrame, touchShape, touchOrientation and seatName. They differ only in parameter types, so one variadic template taking void* first and then any arguments can serve every slot. Its instantiation deduces from the target function-pointer type. I'm placing it in the shared header next to Globals so both the connection and seat files can use it, and the seat file now includes Connection.h.

The listener members keep their order, and each ignored slot gets ignore instead of a named stub. The pointer listener's comment still holds: newer members stay null. Behaviour stays identical, so the real check is that everything compiles with correct deduction for each slot, including the wl_fixed_t and const char* arguments.